The daemon tests check its standard error for log lines in two inconsistent ways. Some checks read the stream once, which can race with a daemon that has not yet written the line. Others wrap the same check in a polling helper and spell it out at length. Child processes are also started in two forms, with the program given separately from its arguments or as a single command. I want one short way to ask whether the daemon has logged some text, waiting a while for it, and one way to start a child from a full command line. That keeps the tests readable and free of timing flakes.

Today the robustness and lifecycle tests check the log with contains(daemon.process().err(), ...). That reads whatever the daemon has written so far. Only the unfinished-frame quota check is wrapped in eventually(...), because the last hoarder is closed on the way and the log line may lag. The "Malformed frame", "Frame over" and "Skipped ... in the sweep" checks also depend on the daemon having flushed a line by the time we look. They work mostly by luck of ordering, and the access tests have the same pattern for "Refused ..." lines. The fix is a member on DaemonUnderTest, logged(part), that polls eventually() until the daemon's err contains part. Every log assertion then waits the same way, and the call sites shrink to one line.

I put this on the fixture rather than adding a free helper that takes a ChildProcess. The tests already go through daemon for everything else, and daemonProcess is the fixture's own. A negative check ("not logged") would now wait out the whole eventually() timeout before failing false. So logged() only fits positive assertions. None of the assertions here are negative, but I should keep that in mind and not use it for absence checks.

The second strand is ChildProcess construction. Tests pass either (program, {args}, prefix) or (command, prefix), where command is a vector starting with the program. runClient already builds a full command when it runs through runAs. I am settling on the single-vector form: the second daemon, the misnamed-policy daemon and the journal test become {SVCREGD_PATH, ...}, and the service-manager shell wrapper becomes {"/bin/sh", ...}. In the shared helpers I replace inRuntimeDirectory with clientCommand(runtimeDirectory, arguments, runAs), which builds runAs + SVCREG_PATH + "--runtime-dir" + dir + arguments. runClient and startClient then share it. Whether the two-argument-list constructor can be dropped from ChildProcess itself still needs a look across the remaining callers. The access test's impostor command can also insert std::string values directly instead of collecting c_str pointers.

The behaviour under test does not change: the same messages and the same exit codes, 1 for the refused second daemon and 2 for the missing policy. What the tests should pin down is just that each expected line does appear, given reasonable time. The second daemon's and misnamed daemon's err are read after wait(), so they need no polling. Running the suites repeatedly under load would show that the earlier one-shot reads no longer flake.